Hexadecimal-digit recognition is implemented twice: once in the directive code that checks and decodes DllImport machine code, and once privately in the number-conversion code. The two copies can drift apart, giving inconsistent answers about what counts as a hex digit. One shared definition is wanted, used by both, so the behaviour stays the same everywhere.

This file has its own `is_hex_digit`, which folds case with `| 0x20` and range-checks, and its own `hex_value`, which assumes the character is already valid. `is_machine_code` uses the first to check every character before and after an optional colon. `define_dll_import` uses the second to turn pairs of code digits into bytes. The number-conversion code has an anonymous-namespace `hex_value` that returns -1 for anything that is not a hex digit, so it both checks and converts. I'll make that one public as `hex_digit_value`, declare it in the conversion header next to `text_to_int`, and delete the local pair here. I prefer this to promoting this file's helpers. One function that signals "not a digit" with -1 covers both uses, and its explicit upper and lower ranges don't depend on the case-folding trick.

In `is_machine_code` the check becomes `hex_digit_value(c) < 0`. Byte decoding calls the same function. That is fine because every character has already passed validation, so -1 never reaches the multiply. The even-length check on `code` stays in place before decoding. Tests should confirm these still hold for DllImport: mixed-case hex such as "aB12" is accepted, a stray non-hex character is rejected, odd-length code still gives "Parameter #2 invalid.", and the "digits:digits" form decodes only the part after the colon. Hex parsing in `text_to_int` and `numeric_type_of` should also behave as before.